In the main menu, only Up and Down move the highlight. When the window is short, the menu scrolls, and reaching the far end takes many presses. Home and End should jump to the first and last entry. Page Up and Page Down should move by about one visible screenful and stop at the ends rather than wrap. Keyboard users would then get the same navigation they expect from any list.

Today MenuKeys::handleKey handles Up and Down by calling selectItem with the index plus or minus one. selectItem wraps, highlights the entry and asks the menu to scroll it into view through showEntry. Any key it does not handle returns false and falls through to the shortcuts. Home and End are easy: selectItem(0) and selectItem(last), and showEntry already scrolls them into view. For paging, a fixed count of entries would be wrong, because the menu's visible height depends on the window. So I'll have MainMenu report its viewport height. A private helper then walks from the highlighted entry, comparing entry tops, while the distance still fits within that height less the current entry's height.

Edge cases. With nothing highlighted, Page Down starts at the top and Page Up at the end. An empty item list must be skipped. A page always moves at least one entry unless it is already at an end, and the result is clamped rather than wrapped. Tests should pin down several things. Home and End land on "open" and "interfaceSize" and scroll them into view. Each page step leaves both the old and new entries shown whole. Paging stops at both ends. In a roomy window, one page covers the whole menu.